The zip extractor needs to report sizes in whole megabytes when it refuses an archive. It should word them exactly as the file-size limit messages do, so that a size one byte past a bound never reads as the bound. That formatting is currently private to the sized-file code, so the extractor cannot reuse it.

Today `megabytes(bytes, up)` sits in the anonymous namespace of the sized-file source. It divides by 10^6, rounds up or down by the flag, formats with an English locale and appends " MB". The zip extractor now reports sizes such as the declared directory and the unpacked total against a limit, and it should say them the same way. Copying the function would let the two wordings drift apart. So I am making it a public static member, `SizedFile::megabytes`, declared in the header next to `requireAtMost`, with its doc comment moved there. The body stays the same.

In the sized-file file I only drop the free function and define the member. The existing callers in the same translation unit probably resolve to the member once the declaration is in the class, but I still need to check that they compile. On the extractor side, a small wrapper rounds up. A test should pin that a size one byte over a megabyte boundary rounds up in the message.